When vantrel rejects its input before doing any work, the error message says what is wrong but not that the run was abandoned. Examples are a partition file with too few lines, -j with one series, an empty -K selection, a delay range whose first delay is past the last, a bad tolerance, non-ascending boundaries, or too many distinct symbols. A user or script reading stderr cannot tell whether partial results were written. Every such early rejection should end with a clear statement that nothing was run. Where it helps, the message should also add context, such as which series were kept or that no delay would run.

Today the command-line tests pin the stderr of each early validation failure to text that stops at the problem itself. For example, "vantrel: -j needs two series; d.txt holds 1". The partition file case stops at "1 line in the partition file". The tolerance case stops at "expected a finite number of 0 or more". All of these exit with status 1. Elsewhere in the same table there are runs that do proceed and fail later, or succeed with empty output, such as the case where one series has no pair to run. So a reader of stderr cannot tell a refusal to start from a run that got partway. That ambiguity is what I want to remove.

The approach is a uniform suffix, "; nothing was run", on every message for a check that fires before any pair or delay is evaluated. I'd rather put it at the point where these pre-run errors are reported than sprinkle it into each format string. Doing it in one place keeps the wording consistent, and a new validation can't forget it. That reporting path still needs a look to confirm all these checks share it. The per-series boundary error is built from a shared "ascending" fragment, and the symbol-count limit ends in a newline. In both, the suffix has to land after the fragment and before the newline. It must not be merged into the fragment, because that fragment may be reused elsewhere.

Two messages also gain context. The empty -K selection now reports how many series were kept: "2 series kept (indices 0 to 1)". That tells the user what the selection was applied to, which matters when -N or other options have dropped series. The reversed delay range now says "so no delay would run", making the consequence explicit, just as the empty selection already says "so it selects no pair". For the kept-series note I need to word the count carefully. Here the count is 2, so "series" reads fine. I should check the single-series and zero-series forms of the index range, because "indices 0 to 0" would read oddly.

Messages that are not pre-run refusals must not gain the suffix. The line-of-a-million-values case reaches a run that simply has no pair, and the -d, -v and record-line cases are successes. Their expectations should stay as they are, which also guards against the suffix leaking into normal output. The stdout side of the failing cases is untouched. "PARTITION VEC TOO SMALL" and " not enough data vars" stay on stdout, so only stderr changes.

The tests should pin the full new stderr text for each of these cases, along with exit code 1. That covers the partition file, -j, empty -K, the reversed -B/-E range, the negative -e tolerance, the repeated common boundaries, the non-ascending per-series boundaries, and the 4097-symbol series. The symbol case keeps its trailing newline after the suffix. The expectations that are already substring or regex matches, like the partition file one, should end with the suffix so that its position is fixed.